Opening a very large bookmark cache is slow because the rows are read one after another. Large lists should be read on several threads. Callers that keep bookmarks in fixed-size chunks also need a way to receive the rows already split into blocks of a chosen size, instead of one big list they have to cut up. Both ways of reading must stay as strict as today. A bad row anywhere in a large file must reject it with exactly the same message, naming the same row, that a small file or the single-list read would give.

Today `BookmarkCacheCodec::decode` is strict. A missing required key or a value of the wrong type rejects the whole document, and the message names the place, such as "bookmarks[N].pdfFileName: missing". I am changing it so the rows of a large document are read on several threads. I am also adding a second entry point that returns the head separately, with its `bookmarks` left empty, and the rows in blocks of `blockRows`, where the last block may be shorter. I prefer filling the blocks directly over decoding into one list and then moving rows into blocks. The second approach makes a large list cost an extra pass and a full-size intermediate list, which is the cost the blocked form exists to avoid.

The risk with splitting the work is the error reporting. Each thread finds faults in its own slice, so the reported fault must be the earliest one in document order, not whichever thread finishes first. Its index also has to be the row's global position, not its position within a slice. Bracket structure that never closes may be noticed differently depending on where a slice starts, so for that case I only require that both entry points reject the document with the same message.

The test needs a document that really takes the threaded path. I build 40000 rows with `Fixtures::realisticLibrary`, encode them once as statics, and assert the result is larger than 16 MiB. That is probably above whatever size the threaded reading starts at. I then corrupt the row at index `library.size() / 2` by rewriting its opening `{"pdfFileName":`. Renaming the key must give "missing". Inserting a number as the key's value must give "expected a string". Putting a bare `1,` before the object must give "expected an object" at that index. An unclosed `[` must give any rejection, as long as it matches between the two reads. A separate case fills a document of similar size with empty `{}` rows, using what is probably the file's existing `document` helper. Every row is then faulty, so the error must name row 0, which checks that the earliest fault wins.

For the valid document, `decode` must return "/music" as `selectedFolder` and exactly the original list. The blocked read must give blocks of exactly 256 rows except the last, and joining them must reproduce the original list, which shows no rows are dropped or reordered at slice or block boundaries.